When two slivers meet at an edge, the unfolder can still cut that edge. Neither side then has corners wide enough for a flap that keeps half its reference area, so the cut can never be glued. Such edges should always stay joined, including when crowded flaps force later cuts.

The header already declares the flap tests. ReferenceFlapArea gives the area, and LowestFlapHeight takes an edge's length, height and the spread of its base angles and returns the lowest height that still holds half the reference area, or -1 if there is none. FitsBesideSlit covers one narrowed end. Nothing yet asks the simpler question for a whole edge: could a flap go on either side at all? Without that, Unfolder::Run treats a sliver-to-sliver edge like any other. It may cut it in the plan or in a crowded-flap round, and the result cannot be glued. I'll declare HoldsFlap(length, height, side1, side2). For each half-edge it takes its flapAngle1 and flapAngle2 as the widest base angles, because narrower caps only take room away. It turns them into a spread and asks whether LowestFlapHeight is positive. One side passing is enough.

In Run I need to mark such edges as flapless. An edge counts only when the model flap height is positive and finite, its weight is not negative, and both half-edges exist. Every round should join those edges first. Planned joins whose faces already share a part get skipped, and JoinsToCut results never cut a flapless edge. A test should pin down these cases: equal 45° corners hold; slivers on both sides fail; one good side is enough; a long edge holds even with one narrow angle; and zero length fails.